Several test files each carry their own small helper that points an installer context's console output at memory and reads it back, under different names and with slightly different reading behaviour. One shared helper is wanted instead, so the tests stay consistent and new tests can reuse it.

In this progress test file, an anonymous-namespace struct, captured_context, holds an installer_context. It opens ctx.out with open_memstream, and its destructor closes the stream and frees its buffer. Its written() method flushes the stream and returns the byte count. Other test files repeat the same idea as test_context with console(), as memory_console with an incremental take(), and as hand-rolled fixture code in SelectionTest. The copies differ only in how they read the output, which is why they drift.

I am moving the helper into a shared support header. It needs a whole-output reader, all(), and an incremental take(). Here I only drop the local struct and include the header. If any test in this file calls written(), the shared version has to provide that too, or those calls must change. That still needs a look. The existing tests are the check: byte counts, and the status-line strings in the context tests, should come out the same as before.